Our tagger misreads the verb of a sentence when that verb follows a determiner-plus-noun group and could also be read as a noun. In "a blown engine falls under", "A senior official reports that" or "many Iraqis regard the date", the verb is tagged as a noun, so the sentence loses its main verb. The plural or singular noun reading would break agreement with the group's determiner, while the verb reading agrees with the group's noun as its subject. These words should be read as verbs. Genuine compounds and objects must stay nouns: "a car parts store", "that weekend staffs are", "a draft showing changes", "30 years experience".

Today NounAfter, called for the word after an adjective or determiner, collapses the following word to its noun reading (Collapse(i + 1, 1)) whenever TwoReadings(i + 1, 14, 10) holds. In VerbOrNounRules, a verb-or-noun word that gets past LowNibbleTests and ZeroNibbleTests becomes a verb only through VerbOfContactRelative. After that, a rule leans toward the noun when the word before is an 'M'/'N' noun after a category 7/8 word. So "official reports" in "A senior official reports that" is read as a noun compound, with "reports" as a plural noun after the singular "a". That is a number clash the tagger does not check here.

The signal I want is agreement. The word must have exactly two readings, verb first (category 14) and noun second (category 10, class 'A' or '+'). The verb's nibble and the noun's number bits (Feat & 12) must point opposite ways. A third-person verb (nibble 1) paired with a plural noun (8) implies a singular group (4). A base verb (nibble 0) paired with a singular noun (4) implies a plural group (8). The word before must be a noun and only a noun, of class 'A', 'M' or 'N', carrying that group number. I walk back over any further nouns to the opener, which must be a single-reading category 7 or 8 word of the same number. If the noun reading disagrees with the opener and the verb agrees with the head noun, the word is the group's verb.

I prefer a single predicate used in two places over a special case inside NounAfter. Only NounAfter's collapse fires early for a group with no noun between opener and word. VerbOrNounRules handles the longer groups. Both paths need the same decision, so NounAfter skips its collapse when the predicate holds, and VerbOrNounRules adds it next to VerbOfContactRelative as a reason to pick Verb(i). NounAfter sits earlier in the file, so the predicate needs a forward declaration.

Counterexamples shape the guards. If the next word may be a noun, the word probably opens a compound ("a car parts store"). If the next word is a pure verb, that verb belongs to the group ("that weekend staffs are"). In both cases I bail out. A head noun ending in "ing" takes the word as its object ("a draft showing changes"), so it is excluded. When the opener itself follows a verb, the group is probably an object ("plans a monthly breakfasts"). There I accept only an 'A' class head, or an opener at sentence start. Openers of class 'R' or 'S' are rejected; "30 years experience" should stay a noun, and I still need to check which class the number gets, to confirm it falls under that exclusion. The check also refuses i < 2 and words without exactly two readings.

A matching demonstrative case, "This costs nothing" and "These cost more", is being handled in the determiner logic elsewhere. It follows the same principle, so the two should be reviewed together for consistency.

Tests should pin the positives as verbs: "a blown engine falls under", "A senior official reports that", "many Iraqis regard the date". They should also pin the negatives as nouns: "a car parts store", "that weekend staffs are", "a draft showing changes", "plans a monthly breakfasts", "30 years experience". A sentence-final word and a two-word sentence should show no crash and no change.